When a page is shorter than the window, the part of the window below the content stays bare. It shows the renderer's clear colour, which is white, or nothing at all when rendering is transparent. It does not show the page's background. A page that sets a dark background on its html or body element ends up with a white strip under the content. Browsers paint the root element's background, or the body's if the root has none, across the whole window. The renderer should do the same, so that short pages look right and match what authors expect.

Today PaintBoxes walks the box tree from the root. For each visible, non-anonymous box, PaintBox fills the border rect with the background colour and paints the background image over the padding box. After that it paints the border, the foreground image and the children, with non-positioned children first and positioned ones second. Nothing in this path knows the window size. The renderer only clears the GDI+ graphics to white, or to clear when transparent, before it calls PaintBoxes. So when a root box is shorter than the height passed to Render, whatever lies under it is just that clear colour. The background stops at the edge of the html or body box.

The fix is to let painting know the viewport, following the browser rule for the canvas background. If the root has a background, meaning a visible colour or a background-image that is a Url, that style supplies it. If not, the body does when it has one. I find the body by looking among the root's direct children for a box whose element tag is "body". The first such child settles the question either way: I take it if it has a background and otherwise take none. I then fill the viewport with that colour and paint the image over the viewport rect, before the tree is painted. PaintBoxes therefore takes a viewport RectF. The Render call site passes {0, 0, width, height}, and the declaration in the header and its comment change to match. Checking for the element means this file now needs the dom element header.

The box whose background went to the canvas must not paint it again in its own place. If it did, a semi-transparent colour would show twice over the box's area, and a non-repeating image would appear twice, once placed against the viewport and once against the padding box. So PaintBox takes a canvasSource pointer, threads it through the recursion into the children, and skips the fill and background image for that one box. The border, the foreground image, the clipping and the scrollbars still paint as before. I could have set the source's background to transparent in a copied style instead. But the style is shared and const here, and comparing pointers is cheaper and keeps the code local.

Some edge cases need care. If neither root nor body has a background, the source is null and painting is unchanged, so transparent renders still come out transparent. A background that the Visible check rejects, probably a fully transparent colour, counts as absent. A body hidden by visibility still gives its background to the canvas, since the shown check is separate from the source choice, but one without a style object does not. For now that seems acceptable, but it needs a look against browser behaviour for visibility. Anonymous wrapper boxes between the root and the body would make the body search miss. That probably doesn't happen, but I should check how layout builds the root's children.

A test should render a page whose body is shorter than the window and has a solid background, then check a pixel below the body. It should also check that the root's colour wins over the body's when both are set. A translucent root or body colour should not be painted twice inside the box, and a page with no background should still leave a transparent render transparent.